On Windows, the code that locates Orvo_Win32.dll beside the test program is duplicated: the demo comparison test carries its own copy to find the reference and output WAV files. One shared way to locate files in the test program's folder is wanted, so the two cannot drift apart.

Right now orvoModulePath on Windows calls GetModuleFileNameA, cuts the path after its last backslash or slash, and appends "Orvo_Win32.dll". The Win32 demo test has a private besideProgram that does exactly the same thing with a caller-supplied name, and it includes windows.h just for that. I'll lift the general form into the vsttest helpers as a Windows-only function that takes the file name, and have orvoModulePath call it. The header declares it under _WIN32 too, since the non-Windows path uses ORVO_BINARY_DIR and has no use for it.

Then the demo test drops its copy and its windows.h include and calls vsttest::besideTestProgram for demo-linux.wav and demo-win32.wav. Behaviour stays the same, including the MAX_PATH buffer limit. The existing demo test covers it: it has to keep finding the reference WAV and the module.